The OG and Twitter tag groups are described separately in several places in the Python bindings: the dict builders, the property tables with their docstrings, and the list of interned key names. A new tag field has to be added by hand in each place, and these copies can drift apart. Describe each record's fields once and derive the Python properties, to_dict(), and the view's dict keys from that single description, with no change in what Python sees.

Right now this header declares two separate functions, og_dict and twitter_dict. It also lists every OG and Twitter field name in the Key enum: audio, card, creator, image, image_alt, image_height, image_width, locale, locale_alternate, site, site_name, type and video. The .cpp mirrors that list in a 27-entry kKeyTexts array, and the bindings file declares each property by hand in kOgGetSet and, probably, in a matching Twitter table. The fix is to go through the field tables (zelko::TagFields). I replace the two dict functions with a single template, tags_dict<Record>, that walks the table. The Key enum shrinks to the payload-level keys, 14 of them. The tag field names are then interned per table through a shared interned<N> helper, which publishes once and is never freed, the same way the key table works now. I could have kept the Key enumerators and mapped table indices onto them, but that leaves the duplication in place, so I'm not doing it.

Some shared names stay in Key, such as title, description and url, because the payload itself uses them. That is fine; interning the same text twice gives back the same object. Other things need to change too. Every caller of og_dict and twitter_dict has to switch over, including the sorted path used by the view. The getters and docstrings in the bindings get generated from the table. Tests should check that key order is unchanged for both the sorted and the declared-order forms, that absent fields stay left out, that property names and values are the same, including locale_alternate still returning a fresh list, and that equality still compares the tag groups field by field.